Several source files, this copy-remaining test among them, have lines longer than the project's formatter allows, and their include order and brace layout don't match the configured style. Running the formatter should leave them unchanged, so that real edits aren't buried in layout noise in later reviews.

In this test file two lines run past the column limit. One is the one-line `head()` helper, which joins the greeting, the site label and `CORVANTA_DEFAULT_SITE`. The other is the `QVERIFY` that checks the clipboard starts with `head()` followed by the dog and rooster rows. The other files have the same kind of drift: long `QCOMPARE` and `fromUtf8` calls, one-line struct `Case` definitions, constructor initialisers split across lines that would fit on one, and `<unistd.h>` sorted among the Qt headers.

I want this to be a formatting-only pass, with no behaviour change. I'm letting the formatter decide the layout rather than wrapping by hand, so the result stays stable on the next run. The one thing to watch is split string literals such as "\x80" "12". They must stay adjacent pieces and not be merged, because merging them would change the escape. The tests should pass exactly as before, since no strings or expectations change.